When the "change accounting" dialog is opened from the main menu, its list does not start on the accounting that is currently open. It starts on whatever row the underlying accounts table happens to be on, so the user can easily pick or confirm the wrong one. The list should always open positioned on the active accounting, whatever the table's current row is.

Today the dialog's grid seems to show the accounts table exactly as it is. If something earlier moved the table cursor, for example a First() call, the highlighted row no longer matches the open accounting. The dialog should probably locate the current accounting when it shows, most likely by its identifier held in the session or configuration, and move the table to it before the grid paints. I would rather not trust other code to leave the cursor alone. That is fragile, because any navigation on DM->TblContabs breaks it. I still need to check whether the locate belongs in the form's show or create handler, or in the code that opens the dialog. Edge cases: the open accounting might be missing from the table, in which case the cursor should stay put, and cancelling with "Seguir en la misma" must not change anything.

For the test, I extend the existing scenario that switches to "Otra" for 2025. Then I call TblContabs->First() so the table points elsewhere and open the dialog again. Inside the modal I read DBGrid1->CurrentDisplayRow() and close with "Seguir en la misma", then expect 1. The test needs the Contabilidades and DBGrids headers.